The race code narrows computed whole numbers to the 16-bit Integer type in two ways: the shared `checked` helper, and an inline `tick_arithmetic::narrow` that checks the range itself and then, on overflow, calls `checked`, which checks it again. Two names with the same meaning make the race rules harder to read, and reviewers have to ask whether they differ. I want one narrowing helper used across the race code. It must be cheap enough for the tick's hot loops. Results must stay the same: in-range values pass through, and anything outside −32768…32767 raises the same OverflowError.

Right now this file pulls in the tick arithmetic header and a using-directive for `tick_arithmetic` only to reach `narrow`. It uses `narrow` for the lead, chase and duel lines in `interactionsWith`, the crowding and duel odds, the Guts-based stamina cost, the fade divisor, the inside-lane and home-straight thresholds in `LaneChange`, the turn bounds in `TurnLoss`, and the stamina bonus in `PositionalTactics`. `narrow` does the range test inline and only calls the out-of-line `checked` when a value is out of range. `checked` then tests the range a second time before it throws OverflowError. So the two helpers agree on every input. One is just the inlined front of the other.

The duplication exists because `checked` lives out of line in the integer math module, and the hot loops did not want a call per narrowing. The better fix is to make `checked` itself cheap. I'll define it inline in its header with the bounds test, and move only the throw into a separate `[[noreturn]] throwOverflow(long long)`. That way every call site inlines a compare and a return, and the cold path stays a single out-of-line call. Then `narrow` has no reason to exist, and I can delete it from tick_arithmetic. That header keeps its rounding helpers, so its comment should now describe the rounding rather than "the 16-bit arithmetic". I prefer this to keeping `narrow` and routing `checked` through it. `checked` is the shared helper the rest of the state code already depends on, and tick_arithmetic builds on integer_math rather than the other way round.

Behaviour has to stay identical at the edges. Both ends of the range are inclusive: −32768 and 32767 return unchanged, and one past either end throws. The exception must still be OverflowError constructed from the value as a long double, so the message matches what `checked` produced before. The inline test uses the literals −32768 and 32767. The old out-of-line code compared against `std::numeric_limits<Integer>` min and max. These only agree if Integer is a 16-bit signed type, which I should confirm. Mixed-precision sites such as `checked(a * factor)` need a look at their argument types. If `factor` is a double, the product converts to long long on the way in, exactly as it did with `narrow`, so nothing changes there.

In this file the swap is mechanical: each `narrow(` becomes `checked(`, and the tick_arithmetic include and using-directive go. Before removing the include I need to make sure nothing else here uses `nearest` or another tick_arithmetic helper. I also need to check that integer_math's header is still reachable through the remaining includes, since `checked` is found unqualified in namespace `zekra`. Elsewhere, the tick update code calls `narrow` throughout `cruise` and `pushByPhase`, and those calls need the same rename. Any other users of `narrow` in the project have to be found and converted too, or the build breaks once it is gone.

The integer_math source loses its out-of-line `checked` body and gains `throwOverflow`. It must not keep a second non-inline definition, or the link fails on a duplicate symbol.

For tests, the existing tick arithmetic case that exercised `narrow(-32768)` and `narrow(32768)` should now exercise `checked` directly. It should assert that `checked(-32768)` equals −32768 and that `checked(32768)` throws OverflowError. I'd also like `checked(32767)` and `checked(-32769)` covered, so both inclusive bounds are pinned down. The race tests that run whole meetings should produce exactly the same results. Any change there would mean a site narrowed differently after the rename.